Each packet evaluation reads settings many times, and every one of those reads stats the profile file again to see whether another program has changed it. That is a lot of wasted file system work per packet. Within one packet's evaluation, each settings file should be checked for outside changes only once. A write made by this process must still take effect immediately. An edit made by another program may wait until the next packet.

Right now IniFile::current() keeps the parsed file in m_parsed. On every access it calls platform::fileStamp and compares the result with the stored stamp, and it parses again when the stamp differs or the parse was not settled. That gives fresh values, but it also means one stat per read, and one evaluation cycle makes many reads. I want a scope object, IniFile::CheckOnce, opened around m_cycle->tick() in Application::evaluationTick and around each fuzz input.

Inside the scope, the first access to each file still stats it. Later accesses return m_parsed directly. Each object records which scope it last checked in, using a global counter that increases only when the outermost scope opens, so nested scopes share one check. It also records a global count of writes. Bumping that write count in write() and replaceSection() makes any write through any IniFile invalidate every cached check, which matters because two objects may point at the same file. Outside a scope, m_checkedScope is set to 0 and the old per-access stat stays as it is.

I could simply skip the stat inside a scope based on a depth flag alone. But then a second cycle would reuse a stale check, which is why I use a scope serial number. The globals assume one thread, which matches the event-loop use.

Tests should pin down four things. An outside edit is not seen inside a scope but is seen in the next one. A write from another IniFile on the same path is seen at once. Nested scopes do not re-check. Behaviour without a scope is unchanged. The main settings header comment also needs updating.